The French messages for a word that is too common, or a word start that is too short, use ordinary spaces inside the « » quotes. When the message wraps, a guillemet can end up alone at the end or start of a line. The quoted word should always stay attached to its guillemets, as French typography expects. The tests should hold the messages to that.

The SearchByHand test ATooCommonWordOrTooShortPrefixSaysSoAndWhatToType checks what the app says for "de", "la", "à", "où", "a*" and "magma x*". The expected strings look correct, but the gap between each guillemet and the quoted word is probably a plain breakable space. The messages are built elsewhere, probably in the code that formats the refusal or in a translation file. I change the spacing there to a non-breaking space, and the test's expected "says" strings have to carry that same character. I could make the test collapse all whitespace before comparing, but then it would no longer catch a regression back to breakable spaces, and catching that is the point. So I write the exact character into the expectations instead.

All six cases use the same two patterns, the too-common word and the too-short prefix, so I update every one of them, including "magma x*", where the full text refuses the prefix. The "advice" fragments "entre guillemets" and "au moins 2 lettres" have no guillemets and stay as they are. I also need to check that the production strings use the same non-breaking character as the test, whether no-break or narrow no-break. Otherwise the comparison fails even though the two look identical on screen.